Arrowheads drawn as solids repeat their first corner as the fourth. CAD readers that fill a solid in corner order 1, 2, 4, 3 then fill nothing, so exported arrowheads probably come out empty or invisible. Every arrowhead should be a filled triangle, and the screen should show exactly what the file will.

Today the Quad comment allows a triangle to repeat either its first or its third point. solidOutline follows the 1, 2, 4, 3 order, except for a triangle that repeats its first point, where it switches to 1, 2, 3, 1. So the screen draws a proper triangle. A CAD reader does not have that special case: with corner 4 equal to corner 1, the loop 1, 2, 1, 3 has zero area. The arrowhead code emits exactly this form, for example "…80.0000 60.0000" repeating the tip for kArrowRight. The on-screen special case is what hides the problem.

I will allow only one form of triangle: repeat the third point. Arrows then emit 1, 2, 3, 3. I will also drop the special case so solidOutline always traces 1, 2, 4, 3. I could keep the case so older quads still look right, but then the screen would keep showing fills the file lacks. Without it, a wrong solid looks as empty on screen as it does in the file. Other places that build a Quad by repeating the first point probably exist and still need a look. The expected strings in the tests change to repeat the third point. A new test should check that, in every arrow direction, the 1, 2, 4, 3 outline encloses 2 mm² (4 mm long, 1 mm base). An unknown code such as 7 should still emit nothing.